The fuzz harness for untrusted picture bytes covers drawing-file previews and QOI decoding. It does not cover the new code that reads the size a picture header declares, or the bound that decides whether that size may be decoded. Any header the fuzzer makes up should parse without reading outside the input. Whenever the bound accepts a declared size, that size must really fit the side and pixel limits.

Right now the fuzzer feeds the same bytes to the drawing-file parser and to DecodeQOI. For QOI it aborts if the pixel buffer is not exactly width × height × 4. The decoders now call ReadDeclaredPictureSize and PictureSizeRefusal before any pixels are allocated. The JPEG path relies on PictureSizeRefusal in place of its old 65535-per-side check. That means the header reader parses attacker-controlled bytes, and the bound is the first thing between a header and a large allocation. Both belong under the fuzzer. I add them to the existing entry point so the whole corpus reaches the header reader for free. A separate target would not buy anything here.

The invariant I check is that when the header reads successfully and PictureSizeRefusal(dw, dh) comes back empty, neither side exceeds MaxDecodedPictureSide and dw × dh does not exceed MaxDecodedPicturePixels. I do the product in 64 bits so the check cannot wrap itself. I use the default scale only. The scaled form, such as the eighth-size JPEG case, lets through sizes above the plain limits, so the same assertion would not hold for it. The sanitizers still catch out-of-range reads on truncated headers. The unit tests separately fix the declared sizes of real files and the 8K and 16,384 edges.